Two test files each carry their own copy of a helper that turns a pad script into the pad of every frame. One is called ScriptPads and the other PadsOf, and their bodies are identical. The shared test support already holds the same loop inside ScriptPadsWatched. The expansion should live in one place that all these tests use, so fixes and behaviour cannot drift apart.

The config-tab indoors test has a local ScriptPads. It parses the script with kit::ParsePadScript, fails through EXPECT_TRUE with the parse error, and repeats each step's pad for step.frames frames. The underground-scenes test does the same thing under the name PadsOf. ScriptPadsWatched in the shared test support already expands a parsed vector of PadStep the same way before wrapping it in a provider.

I am putting the expansion into the shared support as mirte_test::ScriptFramePads, with two overloads. One takes parsed steps and the other takes script text. The text overload parses and checks the result with EXPECT_TRUE, as the local copies do. ScriptPadsWatched will then call the steps overload rather than keep its own loop. Making ScriptPadsWatched accept text would not help, because these tests index the pad vector themselves inside their own providers.

In this file I drop ScriptPads and call mirte_test::ScriptFramePads for both the practice script and each case's after script. The underground test changes the same way, and the header declares both overloads. The behaviour should stay the same, including a failed expectation on a bad script. The existing tests cover it.